Signed releases are moving to a new statement format whose per-file hashes are BLAKE2b-256 rather than SHA-256. Resumable downloads should keep working for both. A partial file saved under one hash algorithm must never be resumed as if it matched a hash of the other.

The partial-download record header is built by recordHeader. It ties the file to the entry's path, size, digest text and entry.sha256. The manifest entry no longer carries a bare SHA-256. It now has signedHash and a signedHashKind, which is None, Sha256 or Blake2b, so the header has to take its hash from there. If I only swap in signedHash, a SHA-256 and a BLAKE2b-256 look the same: 64 hex characters. The record would then no longer say which algorithm it was kept under, and a part kept for a SHA-256-signed release could line up against a record for a BLAKE2b one.

So I write the BLAKE2b hash with a "blake2b-256 " prefix and leave unsigned and SHA-256 entries as before. Records already on disk stay valid, and changing the "updater-partial 1" version would throw those parts away for nothing. A test should check three things. A record made for a SHA-256 entry does not match one for a BLAKE2b entry, even when the hex is the same. Unsigned records come out as before. A BLAKE2b record resumes against itself.